When a ZIP backup's include folder is given with dot steps, such as "other/../docs/./", the files land in the archive under the wrong folder. They appear under "other", which never held them, instead of "docs". The 7z writer already names such entries by the resolved folder. ZIP archives should do the same, so that restores and listings match where the files really live.

As I understand it, the ZIP path builds each entry name from the include folder as the user typed it, rather than from its resolved form. A ".." step then leaves "other" in the stored path, and a trailing "." or "/" probably leaves an odd step as well. The 7z writer names these files under docs, so the two formats disagree about the same profile. The fix belongs where the ZIP writer turns the include folder into the base of an entry name: it should resolve "." and ".." there, the way the 7z side does. I would rather not strip prefixes ad hoc. Trailing slashes and repeated separators need the same treatment, and I still need to check whether the ZIP side can share the 7z side's naming code rather than keep a copy.

The test builds sibling folders docs and other, with one file in docs. It adds "other/../docs/./" recursively with mask "*.*" and runs a zZip backup, which must return brComplete. It then lists the archive with List7z. The listing must hold exactly one entry besides what List7z always reports, and that entry must be EntryName of docs/letter.txt. If the check that the entry is there fails, it prints the entry name that sorts last in the listing.